The print preview and the arrangement view are being moved out of the main window. Each would otherwise have to read the printer's page size and resolution on its own and pair them with the screen DPI and zoom. They need one consistent description of the paper to work from.

Today the main window's PreviewPageSize reads the printer itself. It takes PageWidth, PageHeight, LogPixelsX and LogPixelsY from Printer() and hands them, together with PreviewDpiX/PreviewDpiY, straight to PreviewSize. That code is leaving the main window for a separate print page and an arrangement canvas, and both pull in the printer and geometry headers. Copying the same field-by-field reads into each would let them drift apart. So I want one function that snapshots the printer's page width, height and X/Y dots per inch into a PageGeometry, along with a screen DPI and a zoom value.

I place it at file scope after the Geometry namespace. The helpers inside that namespace stay free of the printer, and this file now needs the printer include. The header has to declare the function, and PageGeometry probably needs to be declared there too. The function takes a single screen DPI, while the old preview used separate X and Y values. Callers therefore choose which value to pass, including any ScreenDpiOverride, and that choice still needs a look at each call site.

A test with a stub printer should confirm that every field is copied through unchanged. Zoom and screen DPI should pass straight through with no rounding or scaling.